There is no way today to compare two treatment sheets on a patient's card. A practitioner who wants to know whether a session moved the readings closer to balance has to check the values by hand. A comparison view is needed that opens from the sheet page. It should show before and after side by side, with balanced-point counts, spread and per-meridian changes, all labelled in Hungarian.

The defaults table holds the Hungarian built-in texts for each catalogue section. The [Compare] section header is there, but it has no entries yet. The new comparison window and the sheet-page button fetch their labels through CatalogueText("Compare", ...). Without defaults they would have nothing to show when the catalogue file lacks them. So I am filling the section with every key the window uses. That covers the title (also the button caption), the before/after pickers, the balanced-points and spread summary, the table columns (meridian, side, readings, deviations, change), a hint that explains the sign of Change, the per-sheet course label, and the empty-card message.

The wording has to match what the tests expect. The summary uses "Kiegyensúlyozott pontok" and "Szórás" exactly, and the window title is "Összehasonlítás". The ChangeHint states the formula |after deviation| − |before deviation| and says that a negative value means closer to balance. That way the meaning of the Change column is stated once, in one place. Keeping the texts in this table instead of hard-coding them in the window keeps them translatable like the rest.